The child outcome status set (completed, failed, cancelled) is defined twice. ChildStatus lives in this input header and WorkflowStatus lives in the terminal header, each with its own name table and JSON spec. Workflow outcomes and child statuses should share one definition, so the wire words cannot drift apart and both sides speak the same vocabulary.

This header declares ChildStatus with kChildStatusNames and a json::EnumSpec specialization. The terminal header keeps a separate WorkflowStatus with identical values and names, and WorkflowOutcome::status uses that one. Both encode the same three words, so having two types is duplication. Converting between them would be awkward, and they could get out of sync.

I'm moving ChildStatus, its name table and its EnumSpec into a small standalone header under wire/input. This header and the terminal header will both include it. A new header avoids making the terminal code depend on this whole input header. WorkflowOutcome then takes ChildStatus, and WorkflowStatus goes away. Every use has to be updated, including the workflow_completion logic and the state-machine and terminal tests. The serialized form has to stay the same. The existing canonical test that writes "status":"failed" for a workflow outcome should keep passing, which pins down that the failed status still writes as "failed". Any remaining reference to WorkflowStatus elsewhere still needs a search.